A manifest written while a session is still recording cannot say when the microphone file's first sample was captured. That timing is only known once the file is finished. A manifest written at start, or during recording, should be able to record the mic track's start, so a crashed session can still be recovered with its audio aligned.

Today MicMonitor exposes only fileTimecode() and fileError() under fileInfoMutex_. The uptime of the file's first sample lives in the per-file state as f.firstUptime, which the writer thread owns. It comes out only through the MicFileSpan that finishFile() yields when the file closes. The session controller now writes a manifest at start and keeps a crash marker, so it needs that uptime before closing. Reading f.firstUptime directly from another thread would race with the writer. So I am mirroring it into a fileFirstUptime_ member guarded by fileInfoMutex_, the same way the timecode is published, and adding a const getter that returns a std::optional<double>.

The value is set in writeFile at the moment the file starts. It is cleared in closeFile after the check for an open file and before the early return for a cancelled file, so it is absent both before the first sample and after the file ends, including a cancelled file. Tests should check three things: the getter is empty before the first chunk, it equals the first chunk's uptime once writing begins, and it resets after finishFile.